The geared forced-response test checks the solver against a dense solve of the real system, but that reference solve only excites the cylinders of engine 1 and treats every cylinder as firing in phase. It ignores each cylinder's firing angle and each engine's offset angle, so the cross-check cannot catch phasing mistakes or errors when several engines drive a geared train. I want the reference to apply each cylinder's real firing phase for any engine, and the test to include a second engine on the pinion firing 50 degrees after engine 1.

Right now `dense_real_solve` builds the complex matrix for the real angles and sets the right-hand side to -i·torque on every mass whose `icyleng_no(1)` is 1. Cylinders of any other engine get no forcing, and all of engine 1's cylinders are pushed in phase. That assumes the firing angles add nothing, which is weak for a reference solution. `excite_one_order` is also tied to `ENGS(1)`, so the test cannot configure a second engine's excitation.

I'll have `excite_one_order` take an engine index that defaults to 1, so current callers keep their meaning. In the reference solve, each mass reads its engine `k` and cylinder `c` from `icyleng_no(1)` and `icyleng_no(2)`. If `k` is 0 the mass has no cylinder and I skip it. Otherwise the cylinder's phase is `ENGS(k).angle(c)` plus `ENGS(k).offset_angle`, converted from degrees to radians. The forcing becomes -i·torque times exp(-i·order·phi). The sign of that exponent has to match how the solver phases excitation, so I still need to check the solver's convention against it. If the two disagree, the new comparison fails, and that failure is the point of adding it. The comment above the function should say that every cylinder fires at its firing angle plus its engine's offset angle.

I'm not adding a separate phase-aware reference beside the old one. There is one forcing model, and the reference should state it fully. For engine 1 with zero angles it reduces to the old forcing. This also covers cylinders on masses that sit behind a gear ratio, because the force goes on the real angle and the matrix already handles the ratio.

In `ForcedResponseAgreesWithADenseSolveOfTheRealSystem` I add `engine(2, ...)` on the pinion with `offset_angle` of 50 and excite it at the same order 2 and torque 5000. With two sources out of phase on different shafts, a missing offset, a wrong sign, or a dropped engine gives a different response than the dense solve. The test then pins down that multi-engine, offset-phased excitation in a geared system matches the real-system solution across the sweep.